When I close a design's stream ends and a process stream already ends in a heater or cooler that I placed myself, the design puts a second heater or cooler right beside it to carry the leftover load. The result is cluttered, and the unit I chose no longer finishes the stream. I want my own end heater or cooler to take up the remaining load instead. There is one exception. If my unit has a fixed duty and the leftover load would push it below zero, so that a heater would end up cooling, the duty must stay as I set it. In that case the report should simply show the stream as unsatisfied.

Right now `CloseStreamEnds` walks each process stream's end placeholder and reads its duty as the load. If that load is known and negative, it skips the stream. Otherwise it picks a utility with `ChooseEndUtility` and queues the end for a new heater or cooler, which it adds after `Deactivate`. It never looks at what sits just before the placeholder. A stream the user deliberately finished with their own heater or cooler therefore gets a second utility exchanger next to it for the residual.

The fix is to notice that case when collecting ends. If the unit two steps before the placeholder is a heat exchanger that is a heater on a heating end, or a cooler on a cooling end, I record the stream and its residual in a separate list and do not queue a new unit. An unknown load counts as zero. This check has to come before the existing negative-load skip, so that a named unit still gets its chance to absorb a load that runs the wrong way. After `Deactivate`, next to where the new units are added, a new helper called `LetEndUnitTakeResidual` does the work for each recorded stream. I collect first and mutate afterwards, as the existing additions already do, so the sheet is not changed while I walk it.

The helper walks back from the stream's "End" block to the outlet segment and the unit feeding it. It confirms again that the unit is a utility exchanger of the right kind for the stream's hot/cold side. It then removes the utility placeholder at that unit's port with `RemoveUtilityAtPort`, using port 1 when the unit's first outlet is the stream's outlet and port 3 otherwise. Removing the placeholder also removes one open duty. If the user had specified the unit's duty, I reopen that duty so the degrees of freedom stay balanced and the unit can absorb the residual. I considered simply adding the residual onto the specified duty, but reopening it keeps the solver in charge of the number.

The important edge case is a specified duty plus a negative residual. When `duty + residual < 0`, the helper returns false and leaves everything untouched. A heater is never turned into a cooler, and the stream shows as unsatisfied, matching what already happens to wrong-way loads. When the duty is open, the unit takes the residual whatever its sign. I also need to declare the helper in the class header. Separately, `GetDegreesOfFreedom` should stop counting unspecified temperatures on utility-stream segments, because those follow from the duties of the heaters and coolers on the utility. That probably matters more now that user units stay on utilities, but it is worth checking on its own.

Tests should cover several cases. A stream ending in a user heater with a positive residual should gain no extra heater, lose its placeholder, and open the duty if it was given. The same should hold for a cooler on a hot stream. A given duty that the residual would make negative should be left alone and the stream reported unsatisfied. A stream with no named end unit should still get a new heater or cooler exactly as before. The degrees-of-freedom count should come out balanced in each of these cases.